The fuzz target checks the tables, the estimate's bracket, and that the score, root and variance equal the plain loops in the test oracle bit for bit. It never touches the engine's fast score, which carries an error bound and settles signs cheaply. A wrong bound or a wrong settled sign could move the root, and the fuzzer would not notice. At every point the search actually visits, the fast score should lie within its bound of the exact sum, and any sign it settles should match. The engine's bisection should agree with the plain loops on whether a root exists and on its exact bits, including when every sign is decided by the exact sum.

Right now the target calls `root` twice, once with `likelihood` and once with `literallikelihood`. It requires that both agree on whether a root exists, and when one does, that the two roots are the same bits. It then checks the bracket and the variance. The engine is never built, so neither `fastscore` nor the engine overload of `rtbis` gets any fuzz coverage. The oracle is also too coarse for a bound check. `literallikelihood` returns the sum already rounded to float, and a bound on the fast value only makes sense against the unrounded extended-precision sum. So the oracle needs to expose `literalsum` as the long double sum, with `literallikelihood` becoming its float cast.

The points worth checking are the ones the search visits. Random thetas would mostly land far from the root, where the sign is obvious. `root` takes a `scorefunction`, a plain function pointer, so a capturing lambda cannot record them. Instead I'll pass a free function of the same type that appends each x to a namespace-level vector and forwards to `literallikelihood`. I clear the vector before the call. Then I build an engine with `prepare(e, d, &tab, wholedata(d))` and run `checkfast` on each recorded point. It requires `|f.value - exact| <= f.bound`. When the value clears the bound in either direction, the engine has settled the sign, so it also requires that `literallikelihood` at that point has the same strict sign. I compare against the float because that sign is what the plain search acts on. Both messages carry the theta so a failure can be reproduced.

Next I run `rtbis` on the engine over `LOWEST`..`HIGHEST` with `TOLERANCE`. I catch `failure` to learn whether a root was found, and require that result to equal `found`. After the early return, I require the engine's root to be the same bits as `plain`. To exercise the fallback path too, I set `e.slack` to 1e300 when `size % 3 == 0`. That makes the bound huge, so every sign goes to the exact sum. Keying this on the input keeps it deterministic, and both paths get fuzzed. The bound checks run before slack is widened, so they test the real bound.

Elsewhere, the shared-terms unit test should also require that `estimate(data, &d->tab)` gives the same bits as the root. That covers the estimate's path outside the fuzzer. The header comment should say what the target now checks. I also want to rewrap the long bracket message while I'm there.